Loading the mail store reads the whole history file into memory before parsing it. For a file of several megabytes, the full file content sits in memory alongside the mails taken from it. The file should instead be read a piece at a time, with each line parsed as it arrives. The lines read, the encoding detection from the byte-order mark, and the check for whether the file was read whole should all behave as they do now.

Today readRecords takes a QByteArray holding the whole file. It builds a FileText from it to strip a UTF-8 byte-order mark, then walks the lines with a LineCursor over the bytes. Record values and the body are views into that single buffer, so the whole file must stay alive until parsing ends. I want a reader over a QIODevice that cuts lines the same way LineCursor does. It should keep only the unfinished line plus one freshly read piece, dropping the bytes of lines already handed out. The reader tracks how far it has already searched for a line feed, so a refill never rescans bytes it has checked. It reports the line, its ending (CR LF, LF, or none at end of file), whether the mark marked the file as UTF-8, and whether the device failed.

Because the buffer moves, a line is only valid until the next call. That means readRecords must copy field values into QByteArrays and build the body into a reused array. FileText needs a constructor that takes just the encoding flag. The edge cases are a mark split across reads (I read until the buffer holds at least its length or the device ends), a last line with no line feed, an empty file, and a CR that ends up just before a feed after a refill. The loader opens a device and reads the whole file only when it has to keep the original aside. The byte-level bodyNeedsEscape and codePageBytes probably go, since the raw bytes no longer live on. The codec test should confirm that reading through a QBuffer gives the same lines as decodeLines.